The class that owns recording, the trend window and the site report is called TRecordingControls. That name suggests it only holds a few status bar controls, so anyone reading the window's interface is misled about what it does. It should carry a name that covers recording, trends and the report, and the window header, the window code, the tests and the probe tool should all use it.

In the window header, TForm1 forward-declares TRecordingControls. It hands one out through Recording() and keeps it in FRecording, a unique_ptr that is placed so it is destroyed first because it observes the core. The comment beside Recording() already says it covers recording, trends and the site report, and only its controls sit in the status bar. Its owner also passes a TContext that includes the report figures. So the class name is the odd one out. I am renaming the class to TRecordTrendReport, and its header moves to RecordTrendReport.h. I am not splitting the class apart, because that would churn the behaviour for no gain.

In this header, the forward declaration, the accessor's return type and the member type need to change. The member's position and its ordering comment stay exactly as they are, so the teardown order does not change. Elsewhere, the constructor call and the TContext qualifier in the window source must change, along with the includes in the form test and the probe tool, and the test rig's Rec() return type. No new test is needed. The existing recording tests compiling and passing against the new name is what pins this down.